Walking a KC_List today means writing a raw loop over its links: start at myFirstLink, follow myNextLink, read myItem. These loops are spread through the Juice type code and are noisy. I want to walk any KC_List, const or not, with a plain range-based for loop.

KC_List already exposes myFirstLink, myLastLink and myCount as public fields, and callers such as FindMember, HasMember, SortMembers and the enum's Clone walk those links by hand. There is also a KC_ListIterator with First/IsDone/Next/Remove, but it is a heavier object and better suited to loops that remove items, like the one in SortMembers. What fits read-only walks is begin() and end() on the list itself. I plan one small template class, parameterised on item and link type, holding a link pointer. It provides operator*, prefix operator++ and operator!=. One instantiation serves non-const lists and a const instantiation serves const lists. end() is a NULL link, so an empty list (myFirstLink NULL) runs zero times.

The edge case is removal. Advancing reads myNextLink from the current link, so removing the current link inside the loop is not allowed. I will document that in a comment. The SortMembers removal loop stays on KC_ListIterator. Then I will convert the hand-written link loops in the class, ref, enum and type manager code.

A test should check three things. Iteration visits items first to last. An empty list yields nothing. Iterating a const list gives const references, and items can be modified through a non-const loop.